Several integration tests loop over a collection inside freshly parsed JSON output from the frontend. The parsed document is a temporary that dies before the loop body runs, so the loop reads freed memory. These checks are undefined behaviour and may pass or fail by chance. The tests should read the command's JSON output reliably on every compiler and language mode.

In the Linux home test, the "large" and default-folder checks iterate `nlohmann::json::parse(large.out).at("files")` and `nlohmann::json::parse(defaults.out).at("files")`, and the same pattern probably appears elsewhere, such as the startup items test. Before C++23, a range-for binds its hidden reference to the result of `at()`. That result is a reference into the temporary returned by `parse`, and lifetime extension does not reach through a member-returning call, so the temporary is destroyed at the end of the range-init expression. Every `f.at("url")` then touches a destroyed json. The test can still look green, but an address sanitizer or a different allocator could expose it.

The simplest fix is to bind the parsed result to a named local, `largeDocument` or `defaultsDocument`, and loop over its `"files"` member. Relying on C++23's extended range-for temporaries would tie correctness to the language mode, and copying the array out is wasteful. I will apply the same change to every test using this idiom, including the startup test's `"items"` loop. The assertions stay as they are: the `found` set must equal `walked`, and the default set must equal the four expected paths. Running them under a sanitizer would confirm that the loops no longer read freed memory.